The build-time database maker and the test support code each keep a private, identical copy of the routine that splits an SQL script into statements. The room-counting helpers are likewise duplicated across two test files. If one copy is fixed, the others silently keep the old behaviour. The tool and the tests should share one splitter so they always read scripts the same way.

Right now this tool has a static `statementsOf` that splits the script on newlines. It skips lines that are blank or start with "--", and gathers the rest until a trimmed line ends in ';'. A trailing statement without a semicolon is still emitted. The test server code has the same function word for word. Keeping two copies is a trap, because the tool builds database files from these scripts while the tests load the server's table definitions through the other copy. I want one definition, declared in a `data/SqlScript.h` header under an `Sql` namespace as `scriptStatements`. Both call sites then use it.

Moving it without changing behaviour matters more than improving it. That means it still won't handle a ';' inside a string literal or mid-line comments, and I'll leave that alone. The shared code probably has to be linked into the makedb target too, which still needs a look in the build files. While I'm deduplicating, the crash and two-desk tests' `roomStates`/`driftedRooms` move into TestSupport as well. A small test of the splitter should pin down comment skipping, multi-line statements, and the unterminated last statement.